The sources do not match the project's formatting style in a few places. The extended-character enum is split over several lines, some key table rows run past the line width, and there is a stray blank line. Formatting them consistently keeps later diffs free of layout noise.

Right now the enum that defines EXT_LEFT through EXT_END, starting at 128, spans three lines. The formatter would put it on one line, because it fits within the column limit. In the other file, the keytables rows for 102 (0xE074, EXT_RIGHT) and 106 (0xE07C, EXT_PRTSC) are longer than the limit, and a doubled blank line follows the lookup static_asserts. This is purely a layout issue. Running the formatter over both files fixes everything in one go, which beats hand-editing each spot and leaves the result reproducible.

No values change. The enum still counts up from 128 in the same order, and each table row keeps its row number, code, eight entries and final field. That should be so because only whitespace moves. The existing static_asserts on KEY_Z, KEY_HOME, KEY_ZERO and the lookup rows should still compile unchanged, and that serves as the check. No new test is needed beyond a build that confirms those asserts still hold.